Several of the one-line inline forwarders near the end of this project-file header run past the project's line-length limit. Each forwards a free routine to the active store, TopicStore(), and they sit among shorter ones that fit on a line. The formatter flags them, and they are awkward to read and to review in side-by-side views. The long ones should be wrapped to match the style used across the neighbouring topic-store headers and sources. Names, signatures and behaviour must stay exactly as they are, because every caller relies on these routines by name.

The header ends with a block of inline free routines: ProjectData, SetProjectDefaults, ReadProjectFile, CheckProjectFile and so on. Each simply returns the result of the same-named member called on TopicStore(). Most fit on one line. SetProjectDefaults, CheckProjectFile, ReadProjectRecordList, ReadProjectTopicList and ReadProjectTopicNames do not, because their parameter lists are long, so the whole definition overflows the column limit. This is purely a layout problem. Nothing about what they do is wrong.

I can break these in two ways. One is to split the parameter list, the way the out-of-line definitions such as TTopicStore::SetProjectDefaults and ResetProjectValues are being wrapped in the source file. The other is to keep the signature on one line and move the forwarding statement into an indented body. For these short forwarders the second reads better, since the signature stays grep-able on a single line. It also matches how the formatter is wrapping the equivalent forwarders in the topic-store and link-list headers, such as ProjectFilesSoundAt, JudgeProjectFile and RegisterTopicLink. I only wrap the routines that overflow. The short ones, like GetWindowIndex and ApplyRecordNumbers, stay as single lines so the block stays compact and consistent with the formatter's output. I keep the existing `return` in front of calls that return void, because that form is legal, and changing it here would add noise to a formatting-only pass.

The forwarders keep exactly the same signatures and bodies, so no callers need to change. The same pass runs over the sibling headers and the store's source file. That pass happens alongside a separate signature change to SetTopicNodeFlags, which now takes the store explicitly, and which is unrelated to this file. There is no new behaviour to test. The checks are that the project still compiles, that the existing project-file read/write tests still pass, and that running the formatter over this header produces no further changes.